The benchmark that sets copying the listed notes against a bare SQLite floor compares unlike work. The program copies the notes in the order of the note list, while the bare side reads the source file in id order, its natural layout. The ratio it prints therefore blames the program for the cost of reading notes scattered across the file. The floor should read the same rows in the list's order, so the ratio measures only the program's own overhead. The id-order figure is still useful, and should be kept and reported as a separate ratio that shows what reading in list order costs.

Today BareInsertSelect opens the empty copy at the work path and attaches the note file as src. It then runs one INSERT ... SELECT from src.Data1 ORDER BY id through bareCommit. CopyListedNotes, the program side, calls copyListedNotesToDatabase, which copies whatever the note list holds, in the list's order. The printRatios pair {"CopyListedNotes", "BareInsertSelect"} divides one by the other. So the denominator reads the file front to back while the numerator jumps all over it. The gap we report is partly page-cache and seek behaviour that any implementation copying in list order would pay.

The fix is to give the floor the same order. I build the list once, outside the clock, with a bench::Host connected to data().notes and searchNotes(false), collecting resultTable.rows ids in order. bench::builtOnce with a builder function fits, because the benchmark library calls a benchmark more than once and I don't want to rebuild the list each time. Inside the timed run, I create a temp table listed(position INTEGER PRIMARY KEY, id INTEGER). I insert the ids with one prepared statement, so position follows insertion order. Then one INSERT ... SELECT joins listed to src.Data1 on id, ORDER BY l.position, all inside BEGIN IMMEDIATE ... COMMIT. The row count comes from sqlite3_changes before the commit.

I considered other ways. A giant IN list or one statement per id would either lose the order or turn the floor into per-row statements, which is no longer a bare INSERT ... SELECT. A temp table with an implicit rowid position is the cheapest way I know to hand SQLite an ordered key set. Binding the ids runs on the clock. That is deliberate: the program also has to get the list into the database somehow, so leaving it out would flatter the floor. The attach code is now needed twice, so I factor it into bareOpenWithSource, which aborts if the ATTACH step fails, just as the inline code did.

The old id-order measurement stays as BareInsertSelectIdOrder. It is the same bareCommit call as before, now on bareOpenWithSource(). I register it after CopyListedNotes. In main, after runBenchmarks succeeds, I print a separate printRatio of CopyListedNotes against it, labelled "INSERT ... SELECT in id order". The main printRatios pairs stay as they were, so the headline figure now compares like with like. The extra figure shows how much of the remaining cost is the order itself. I still need to check that printRatio exists in the support header with that signature, or add it there.

There are edge cases. The builder must produce exactly the rows the program copies. If searchNotes(false) limits or filters the list differently from what copyListedNotesToDatabase uses, the two sides would copy different counts. Each run starts from freshCopy(data().emptyNotes), so the temp table and inserted rows never carry over between iterations. The temp table lives in the connection's temp schema and disappears with sqlite3_close_v2. Ids in the list are presumably unique. If one repeated, the join would copy it twice, which matches the program only if the program also copies duplicates. That is worth a look.

What should be pinned down: the row counts reported for CopyListedNotes, BareInsertSelect and BareInsertSelectIdOrder should all be equal on the same data. A mismatch means the floor no longer copies the program's rows. It is also worth checking once, by reading main.Data1 after a bare run, that the titles come out in list order rather than id order. That confirms the ORDER BY l.position actually drives the read pattern.